When commit signing is on and the preservation commit fails, cleanup calls the failure a signing problem every time. Git also ends a commit it simply could not write with "failed to write commit object", for example when the disk or quota is full, when the object folders are not writable (as a `git` run with sudo leaves them), or when it cannot create a file it needs. Such a failure should be named for what actually stopped git, without any mention of signing, and git's own words should be kept. Only wording that really points to signing should still be reported as a signing failure. Otherwise users chase a gpg or ssh key problem that does not exist.

Today, with `commit.gpgsign` set, a failed `git commit` is probably classified as `CommitSigningFailed` because its stderr ends with "fatal: failed to write commit object". That closing line is git's generic ending for any commit object it could not write, not only one it could not sign. The existing test for a commit git cannot sign pins the signing case but says nothing about these other failures. I need to check how the step classifies stderr before I change it. The fix is to look at what git said before that line: a full disk, a used-up quota, missing write permission on the object store, or a file git could not create. Only wording about gpg or signing should count as a signing failure.

I keep the classification in the commit step. I could try to probe the disk or the permissions after the fact, but that would race with whatever caused the failure, and git's own text already names the cause. Each cause becomes a `CommandFailed` for "git commit" that carries exit code 128. Its message opens with a plain sentence about the cause and then "Git said: " followed by git's text flattened to one line. The sentences for these causes must never use the word "sign", so a user is not sent off to debug a key. Hook failures keep their own type. A hook's text such as "unable to create its cache" must not be mistaken for git failing to create a file, so the hook check has to run before the disk and permission patterns.

Several edge cases matter. A full disk shows up in more than one form: "No space left on device" when git creates a temporary file or writes a loose object, "Out of diskspace" in a sha1 file write error on an index.lock, and "Disk quota exceeded". All of these should get the same sentence about the disk being full or the quota being used up. The case of an object folder owned by root, "insufficient permission for adding an object to repository database", gets a sentence about lacking write permission on the object folder or a folder in it. "Unable to create '…index.lock': File exists." gets the sentence about a file git could not create. "gpg failed to sign the data" followed by the generic fatal line must still come out as `CommitSigningFailed`.

The test is a table of cases in `CleanupGitStepsTest`. An interceptor makes `commit` return exit 128 with the chosen stderr. For each case it asserts the error type. For `CommandFailed` it also checks that the command is "git commit", that the exit code is 128, that the message starts with the expected sentence, that it contains git's words with newlines turned into spaces, and that it does not contain "sign" in any case.

Alongside the table, an end-to-end check runs as an unprivileged child with SSH signing on and the object folders set to mode 0555. It confirms that a real git failure is reported this way, that the worktree is left as the user had it, and that nothing reaches the remote.